The C++ sources, tests included, have no consistent layout. Many lines run well past a hundred columns: string constants, the window sizing in the constructor, the field validators wired up in `ConnectHandlers`, and long conditions in the tests. Elsewhere, several statements are packed into one-line braced blocks, or a one-line if/else. This makes the code hard to read side by side and leaves diffs noisy. I want every source file in one uniform, tool-enforced style within a fixed line width, so future changes show only real edits. Behaviour must not change at all.

Right now the window code is formatted by hand, and it shows. `kFirstHint` sits on one very long line. So do the `column` computation and the `resize` call in the `Base` constructor, three of the five `ConnectTypedField` calls, and the `connect` call for the `ScopeBox` mouse-wheel signal. `eventFilter` has five guards written as `if (watched == TxPwr) { TxPwr_KeyDown(code, shift); return true; }` on single lines. The combo-box branches use `if (...) X();` and `else Y();` on one line each. `CbVdiv_Click`, `CbMaDiv_Click` and their `_Validate` twins each cram two statements into a one-line body. Meanwhile `MakeField` and `MakeFrame` wrap their parameters at a different width from everything around them. There is no single rule, only habit.

The cause is simply the lack of an agreed line width and a formatter to hold it. Fixing lines by hand would drift again with the next edit. So I mean to settle on one style with a 100-column limit and let the formatter rewrite every file in one pass: this window source, the test sources and the sound-device source that changes with it. Doing it project-wide and in isolation keeps the reformat separate from any functional change, so reviewers can confirm nothing else moved.

Some of the style choices I make are visible in the result. Short functions defined outside a class get expanded to a braced body. That is why `Status` and the four scale-list handlers become multi-line. Inline members such as `cleanupTestCase` in the tests stay on one line. Braced blocks with two statements are always broken out. An if with an else is split onto separate lines. A plain short `if` with no else stays on one line, as `if (settingsDone_) return;` and `if (slot == kSlotCount) break;` show. I prefer keeping those compact rather than forcing braces everywhere, since braces would churn far more lines for no gain. Parameter lists are bin-packed to the limit, which re-flows `MakeField` and `MakeFrame` so that `int w` joins the first line. A call whose last argument is a lambda breaks before the lambda, or hangs the lambda body, depending on what fits.

There are edge cases to check. The formatter must not split string literals. `kFirstHint`, `kNoDeviceText` and the expected status texts in the tests should move whole onto a continuation line. This matters because the tests compare exact messages such as "V/div: -50 is not a usable scale (0.001 to 100000 a division)". Comments that already fit are left alone. The `ConnectTypedField` calls end up with the field and first lambda on one line and the validator either beside them or on the next, which is still readable. Brace initialisers, like the `QStringList` in the config test's `Fields`, become one element per line once they break. That is acceptable.

Nothing else needs to change: no identifiers, no logic, no includes. I should still look over the whole project for generated or third-party sources that must be excluded from the formatter, and make sure no file is left half-formatted.

For verification, the existing test suite is the pin. Every test should build and pass unchanged in meaning, with only its own layout altered. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps the style enforceable from now on.